The command-line send prints "Pages: 6" and the per-number results, but it never gives an overall verdict, and the page count does not explain where its number comes from. After a send, the output should state plainly whether every number got the fax or none did. The page count should also be spelled out, for example as a 3-page document sent to 2 numbers, so scripts and people can read the result without adding up lines.

Today the send command's tests look for "Pages: 6" and "Total cost: 0.60 EUR", with no closing line. I want the pages line to read "Pages: 6 fax pages: 3-page document × 2 numbers". After the total I want a final outcome line: "All delivered" when both numbers report OK, and "None delivered" when the only destination fails with [FA]. The GUI status window now calls CountOutcome and OutcomeText from service/SendOutcome for its tray notice. The CLI should probably use the same wording rather than compose its own. The CLI output code still needs to be checked to confirm it can reach that helper.

For the tests, I will assert that the outcome line comes right after "Total cost: 0.60 EUR" and ends with a newline. That pins the order but not that it is the last line. In the failure case, "Pages: 1" is still matched as a prefix, so the longer breakdown does not break that check. The service-error run needs no outcome line, because nothing went out. Partial delivery would read differently, but no test here covers it.